When a new subscription's first check fails, whether through an HTTP error or a feed that cannot be parsed, the watcher treats the subscription as no longer new. The user's initial choice, such as declining every existing episode, is then never applied. A later successful check instead treats the whole back catalogue as fresh and may start downloads the user said they did not want. The choice should stay pending until a check actually reads the feed.

Today a failed load clears NewSubscription. The FailedLoad test records that: after a failure it expects no download requests, Queued and Checking false, LastChecked set to now, and NewSubscription false. That last flag is how the watcher knows to apply InitialChoice to the items it finds. Once the flag is cleared by a check that saw no items, the choice has nothing to act on and is lost. The next good check then runs as an ordinary check against a backlog. The flag should be cleared only when a check has read the feed's items, not when any check has finished.

I will change where the watcher resets NewSubscription, so it happens only after a successful parse. The failure path keeps the rest of its current behaviour: LastChecked is still stamped and the next try still waits a full interval. I am keeping that deliberately, so a failing feed is not hammered. The FailedLoad test's expectation on NewSubscription flips to true, and its other checks stay as they are.

A new test should pin down the sequence. First a 503, then truncated XML, and after both the flag stays set with no History rows for the feed. Then a valid feed with three items, with InitialChoice set to decline (2) before the first check. That check clears the flag, records all three keys in History, and makes no download requests. One more check must still request nothing, which shows that declined episodes stay declined.